The bmc library's public classes, structs and free functions are not marked for export. Built as a shared library, the HPI connection declarations (HpiFunctions, SetHpiFunctions, HpiConnection, EnumerateSensors) probably are not visible to programs and tests that link against it. The aim is to make the whole public bmc interface usable from a shared build, so that tests can swap in their own HPI functions and the library can still be used the usual way.

Right now the HPI header declares HpiFunctions, SetHpiFunctions, HpiConnection and EnumerateSensors with no visibility or export annotation at all. When the library is built with hidden default visibility, or as a DLL, these symbols probably never reach the export table. A test that calls SetHpiFunctions to inject failures, or that constructs an HpiConnection, would then fail at link time. The same holds across the library, so connection.h, the pools, the OS and test connections and the IPMI structs all need the same treatment. I use the shared BMC_API macro from bmc/bmc_export.h and do not annotate per platform in each header, so the build can switch between import and export in one place. I expect a static build would define it as empty, but I still need to check that in the export header.

I mark whole classes and structs, not single members. HpiConnection derives from Connection, so Connection has to be exported as well. Otherwise its vtable and base constructor stay unresolved for clients. HpiFunctions holds only function pointers, so exporting it does no harm and keeps it consistent with the rest. The export header must come before any use of the macro. A test should link a separate executable against the shared library and call SetHpiFunctions with a stub table, then SetHpiFunctions(nullptr) to restore the real functions. It should also construct an HpiConnection and call EnumerateSensors, to check that each symbol resolves.